The board fetch handles "no cancel switch given" as a separate case. With a switch, the delay between pages is an interruptible pause. Without one, it is a plain thread sleep, and no abort check is wired at all. Every fetch should wait and stop in the same way, whether or not the caller can cancel it. Keeping two waiting paths invites them to drift apart.

Right now FetchBoard takes a raw pointer from settings.cancel, and it may be null. The beforePage callback checks for null before asking Cancelled(). It then pauses through cancel->Pause when a switch exists, or calls std::this_thread::sleep_for otherwise. bindings.aborted is set only when there is a switch. The simplest way to unify this is to always have a switch. When the caller gives none, I make a default FetchCancel that nobody ever sets and hold it in a shared_ptr to const. The callbacks can then call Cancelled() and Pause() without a null check. beforePage becomes one expression: no wait on page 1 or when delayMs <= 0, otherwise the result of Pause. aborted is always bound. The chrono and thread includes go, and memory comes in.

This relies on FetchCancel being default-constructible and on Pause and Cancelled being callable on a const object. Both still need a look. The lambdas capture the local shared_ptr by reference. That has the same lifetime assumption the existing captures of settings and steps already make: the bindings must not outlive ListingFetch inside this function. Tests should pin three things. An uncancellable fetch with a delay still waits between pages but not before the first. A delay of zero skips waiting. Cancelling mid-pause stops the fetch.